Today every check of whether a descriptor number falls within the reserve below the process's open-file limit makes a getrlimit system call. That check sits on the accept and dial paths, so busy set-ups pay an extra system call each time. The limit should be read once and reused. A raised limit must still be picked up. Tests that lower the limit with setrlimit need a supported way to make the next check see the new value.

Right now `within_descriptor_reserve` calls getrlimit(RLIMIT_NOFILE) on every call. It answers false when the reserve is 0, when the call fails, or when the soft limit is RLIM_INFINITY. Otherwise it compares number plus reserve against rlim_cur. The limit almost never changes, so I want to keep the last soft limit in a relaxed atomic, with 0 meaning "not read yet or unreadable". I only re-read it when the cache is empty or when the needed count reaches the kept limit. That way a limit raised since the last read is noticed exactly when it would matter, and no false "within reserve" answer stands. A fixed time-to-live or re-reading on every near miss are the alternatives. Re-reading only near the limit costs nothing in the common case.

A lowered limit is the one thing this misses, because a stale high value would never trigger a re-read. For that I add `descriptor_limit_changed`, which clears the cache, and I document that callers must use it after setrlimit. The crowd test and the dial reserve test both lower and restore the limit, so each of them needs the call after setrlimit. The edge cases keep their current meaning: a failed read is stored as 0 and returns false, and RLIM_INFINITY still returns false. The existing dial test, with its lowered limits in both directions, is the right thing to pin this down.